Tests have no way to start tarnvel with no standard output at all; only an output closed after startup is covered. We need to check that a daemon launched without stdout still serves the tree, obeys fan commands, and exits cleanly.

The TarnvelProcess harness always spawns the child with its stdout dup2'd onto the write end of a pipe. So every test child has a working fd 1, and a daemon launched by a supervisor with stdout already closed is never exercised. The existing closed-output test probably closes the reader during the run, which is a different situation. I want the constructor to take an optional closed_stdout flag, default false, so current callers keep their behaviour. When the flag is set, the spawn actions close fd 1 in place of the dup2. I prefer this over pointing stdout at /dev/null, because a null device still gives writes something to land on and would hide a real EBADF path. The out pipe is still created either way. Whatever later reads it probably needs a check that it copes with a child that never writes there.

The test should pin down the whole lifecycle. tree_port still yields a port above zero, and fetching the tree returns a body starting with '{'. A manual 40% command for sys-fan-2 drives its pwm to "102". After stdin closes, the process exits 0 and the fan goes back to "128".